The recording generator can only place shocks with randomly drawn shapes on a noisy road. That means nobody can check whether the shock-event analysis gets an event's peak, length, velocity change, clipping or split bursts right, because the true values are unknown. I want to be able to ask for shocks of an exact, known shape through `--shock`: the time, the signed height in g, the duration in ms and the axis. The rest of the recording should be quiet, so the expected results can be worked out by hand and asserted in tests.

Today every planned `Shock` gets its impact, ringing and vibration from `shapeSeed`, and the road and sensor add noise on top. Whatever `FindShockEvents` reports for such a file can only be compared with a loose range, or with whatever the generator itself happens to compute. Neither of those catches a wrong delta-v integral or a wrong resting level. What I need is a shock with a closed-form answer: a clean half sine, whose velocity change is 2·h·T/π·g. It has to sit on a road with no noise at all, so the resting level is exact.

So an `ExactShock` list in `RecordingOptions` replaces the random shocks and marks the plan as quiet. Each shock becomes a burst with 16 lead samples at rest, the pulse (duration × 3200 / 1000, rounded), then 160 tail samples while the block filter settles. The alternative would be to seed a random shape and recover its parameters. That would tie the tests to the drawing code, so I am not doing it.

Several edge cases shape the plan. Shocks closer than 3 s would be merged by readers into one event, so planning refuses them. Heights beyond ±16 g are limited by the recorder's range and should show up as clipped. A pulse longer than 1000 samples gets cut after 1000 samples into continued bursts, and readers need to know the second part continues the first. That is probably why `Burst` gains a continuation flag, and the existing hour-grouping and file-design expectations need updating for it. Readers also keep trigger samples in whole 512-sample blocks, so the last burst has to run on at rest until the total fills a block.

The test writes three shocks into a 30 s recording:
- 5 g over 10 ms on Z. The event starts at 8:00:05 and spans 16+32+160 samples. Its peak above rest is within 0.15 g, since sampling can miss the crest. Its delta-v matches the formula within 0.002, and X stays near zero.
- −20 g on X at 10.5 s. This one must be clipped, with its peak at exactly −16.
- 3 g over 400 ms on Y. It needs two bursts. The trigger samples total 2048, so this event holds 2048 − 208 − 195 samples, with its delta-v still matching.